A conversion run handles the listed files strictly one after another, and each file's tool calls (split, then one conversion per page) also run one at a time. On a multi-core machine most of the run is spent waiting on a single external tool. I want pages of one file, and of the files next to it, to convert side by side, up to the configured number of jobs or the usable cores. Outcomes must still be reported in list order, and the window must stay responsive while the tools run.

Today ConvertListed loops over the list. For each entry it runs statements 132 to 140, then calls FileConversion(...).Run() synchronously. That call goes through RunToolCall and RunToolScript, so every tool call blocks the loop until it ends. Nothing can overlap, so the header has to move from a blocking loop to one that is driven by events.

The header gets a set of tool slots owned by the run, sized from host_.jobs() or Convert::UsableCores(). It also gets a deque of in-flight FileConversion objects in list order. BeginEntry starts one entry, and CollectFinished hands finished files from the front of the deque to the outcomes, so outcomes_ stays in list order. The header only forward-declares ToolSlots and FileConversion and holds them in unique_ptr, so the destructor has to be declared here and defaulted in the source file, where both types are complete. The old RunToolCall and RunToolScript are replaced by the slots. FileConversion becomes a step machine with Begin, PassOver and finished, and each file gets its own folder, so files with the same name from different folders do not collide. The loop caps how far ahead it begins files, because each file holds a copy of its source. It pumps events in 100 ms steps.

Edge cases are a stop request before a file's turn, entries that cannot be read, a missing run folder, and entries listed during the run. Only the last of those should land in notConverted_. Tests should check that a one-slot run behaves like the old one-call-at-a-time run, that outcomes come back in list order whatever order the files finish in, and that files with the same name from two folders do not clash.